A mesh pattern part can unfold its source mesh, but it offers nothing for the strain peaks of that unfold. Callers who want to locate the most strained regions of the flattened pattern have to assemble that machinery themselves, and they must tie its lifetime to the flattener by hand. The part should own the strain-peak data for its last unfold. That data should exist whenever the flattener exists and be gone whenever the flattener is gone.

Today the part holds the flat mesh and the unfold flattener. The destructor resets fFlattener before fFlatMesh because the flattener refers to the mesh. DropFlattener and SetFlatMesh reset only the flattener. A strain peak manager is built on the flattener, so if it lives in the part it has to be created in Unfold right after the flattener, before Run. It also has to be released before the flattener at every point where the flattener goes away. Otherwise it dangles.

Rather than sprinkle paired resets, I'll move DropFlattener out of line so it resets fPeaks and then fFlattener. The destructor and SetFlatMesh will call it. I'll declare fPeaks after fFlattener so that default member destruction also gets the order right. Peaks() returns null without a flattener, and the manager starts with no peaks until FindPeaks is called. A test should check that Peaks() is null before Unfold and non-null after it with zero peaks. On a saddle grid, FindPeaks should give one peak whose first contour starts at the strongest free node, and Peaks() should be null again after DropFlattener.